Forms in the HTML viewer are parsed but are not really usable yet. Controls are not drawn, they do not take on their starting values, and an image-type input loses its SRC attribute, so it has nothing to show. The viewer needs working form controls: each one visible, sized to the document's font, starting from its markup value, and able to take keyboard focus.

Clearing or reloading a document must not leave focus pointing at a control that no longer exists. Image-map clicks must resolve exactly as they do today.

The TFormControlObj constructor reads ROWS, COLS and WRAP from the attribute list and fills in "on" as the value for a checkbox or radio that has none. It never keeps SRC, so an image input has no picture to load. The drawing and layout code needs that string, so I'll store it as Src next to the other attributes. A missing SRC simply gives an empty string.

Focus is the larger risk. Once the document remembers which control has the keyboard, that pointer refers into a control owned by Forms. TSectionList::Clear currently empties Sections, Anchors, Maps and Forms, and none of those resets any focus. I'll set FocusedControl to null in Clear, before Forms is emptied, so that no later key or paint event can reach a freed control. A test should focus a control, clear the document, and check that FocusedControl is null. A second test should check that an image input keeps its SRC.

This file also holds TMapItem::AddArea, which parses SHAPE and COORDS into regions. Hit testing for those regions is moving into the map itself, with GetURL delegating to the map's HitTest instead of walking Areas directly. I'll keep the parsing next to that hit test instead of leaving it split across two places. The move has to keep the current behaviour exactly:
- at most 301 numbers;
- commas, spaces and carriage returns as separators;
- each token cut to 20 characters and clamped to ±100000;
- "circ" and "poly" matched on the first four letters, and anything else treated as a rectangle;
- missing coordinates read as 0;
- NOHREF suppressing the link.

The hit-test rule must stay the same too: the first area that contains the point decides, even when that area has no link.

Other changes go with this one. DoLogic has to give each form its document, initialise each control's value once, and set its font on every layout. Section drawing has to paint the control at each form character, and the document draw needs a form overlay. This file only carries the SRC field, the focus reset and the area-parsing move. A map test clicking inside a NOHREF area that lies in front of a linked one would pin down that the first-match rule survives the move.